The voice daemon's test fixture and tests are too fragile. On a slow or loaded machine, the waits are short enough that a healthy daemon can fail a test: 10 seconds to take its name, 10 seconds to end, 5 seconds for the "registered" signal. The tests that check a daemon ends fatally each repeat the same start, wait and signal-check steps. The code that opens a GDBus client connection is written inline in one place only. I want more generous time limits and one shared way to run a daemon to its end and check a fatal ending. A test should fail only for real faults, not for timing.

Today `VoiceDaemonTest::startDaemon` polls for up to 10000 ms for the daemon to own its name. It returns false early if the process has already ended. Several tests in the test file spell out the same sequence by hand: start a `Process`, `wait(10000, &status)`, then check `WIFSIGNALED` through a local `endedBySignal` helper and search the output for a log line. The bad-configuration test does the same but checks for exit status 255. Each copy carries its own 10-second limit. On a busy CI host a daemon that is working correctly can miss these limits, and the test then fails for timing alone.

I'll raise the startup limit to 30000 ms. I'll add a static `runToEnd` that starts the process, waits up to 30000 ms, and returns the raw wait status. It returns -1 if the start fails or the wait times out. A second static, `expectFatal`, runs a daemon through `runToEnd` and expects a status other than -1 that satisfies `WIFSIGNALED`. It also expects the given line in the output. I'm keeping the status raw rather than returning a boolean so the bad-configuration test can still apply `exitedWith(..., 255)`. One edge case is -1: it is not a status a real wait can produce for these checks, so `exitedWith(-1, 255)` fails as it should. `expectFatal` checks for -1 explicitly before `WIFSIGNALED`. It needs `<sys/wait.h>` in the fixture, and the header has to declare both statics.

I'll also move the client connection code into a free function, `connectTo`, so tests can open more connections to the private bus. It passes a null error, so `startBus` loses the GError message from its assertion. I accept that to keep the function simple, since the bus's own `ok()`/`error()` check has already run by then.

In the test file, the fatal tests now call `expectFatal`, and the local `endedBySignal` goes away. The registered-signal wait grows from 5000 to 20000 ms. The test for a refused name should pump the main context briefly before asserting that no "registered" signal arrived. Otherwise an absent signal might simply not have been dispatched yet. What the tests should pin down stays the same: fatal paths end by signal with their specific log line, bad configuration exits with 255, and a second daemon is refused while the first keeps serving. Only the timing tolerance changes.